The content-writer tests against the virtual unit have grown heavier than they need to be. They carry includes they no longer use and a helper that both picks the procedure for a kind and runs it, while the stopped-by-owner test repeats that choice inline. Their failure table has a fault column that only ever restates the packet count, and the checks repeat one another. I want these tests trimmed so that each one reads as its scenario, with no loss of what they actually pin down. The other unit and link tests are being tidied the same way.

Today the file has a `Run(TransferJob)` helper. It picks `WriteFirmwareFile` or `WriteContentFile` by `job.kind` and runs it through `std::async`, waiting on the result. `stoppedByItsOwner` makes the same kind-to-procedure choice with its own ternary before handing it to `WorkerThread::Start`. So the mapping lives in two places, and `Run` hides the one real point of its call sites, which is that the procedure runs off the UI thread. I will keep only the mapping as a small `Procedure(ContentKind)` returning the function pointer. The success and failure tests will call `std::async(std::launch::async, Procedure(kind), job).get()` directly, and the worker test will pass `Procedure(kind)` to `Start`. All three then share one choice.

The `failures` table has `fault`, where -1 means none and n means writes fail after n packets, next to `sent`, the packets the unit received. Only one row uses a fault: the firmware zero-padding row, with file "1000", fault 20 and sent 20. Every other row has a non-numeric file ("none" or "shrinking") and no fault. So the rule is already there: when the file column is a size, writes fail after `sent` packets. I will drop the column and inject `WriteFail` with `sent` when `file.toInt() > 0`. "none" and "shrinking" parse to 0 and never inject, so every row behaves as before. The comment on `sent` has to say this, because a reader can no longer see the fault in the row.

Next, the assertions. On success I drop the explicit `error == 0` and the empty-box check. The percents, completion count, done flags and the reserved link already describe the successful path, and a stray box or error would probably show up as a mismatch there too. I still want to confirm that before relying on it. On failure I drop the `fromUiThread` check on the first box, `IsDone(kind)` being false, and `m_completions == 0`. I fold the final busy and error checks into one pair comparison, the way the while-shown check is already written. That keeps the contract in view: the link is released and the error is raised only after the box. What the failure test must still pin down is the box text per row, busy 1 and error 0 while the box is open, exactly `sent` packets and nothing after, and then busy 0 with error 1. The success test must still pin the bytes sent with their padding, the percents, 100 percent at the end, the done flag for the kind only, the link left reserved, and one completion for firmware only.

The includes `link/Packets.h`, `link/UsbLink.h` and `QTemporaryDir` seem to serve nothing here any more, so they go. I also remove `<future>`. The file still uses `std::async`, `std::future_status` and the promise behind `midStream`, so those names must come in through `UnitFixture.h` or `WorkerThread.h`. That needs a look, because if they don't, the file stops compiling.

Alongside this, the other test files drop their separate helper header and the `unittest` namespace in favour of `testsupport` via `UnitFixture.h`, and they simplify similar checks. This file already includes `UnitFixture.h` and not the separate helper header, so I don't expect it to need anything further for that move, but I will build the whole test set together.

To verify, every row of `successes`, `failures` and `stoppedByItsOwner` should pass unchanged. I also want to temporarily break the firmware padding row, for example by giving `sent` a different number, and see the packet-count check catch it. That shows the derived fault still drives the row.